The AVX2 and AVX-512 lane types each carry two near-identical copies of the routine that interleaves two vectors into consecutive pairs and stores them: one for 64-bit integers and one for doubles. That duplicated shuffle, full-store and partial-tail logic has to be kept in step by hand. The double store should follow the integer store exactly, bit for bit, with one implementation per backend.

In Avx2Lanes the storePairs for doubles repeats the integer version with the pd intrinsics: unpacklo/unpackhi, two permute2f128 calls with 0x20 and 0x31, two unaligned stores when lanes == kLanes, and otherwise a staging array with a copy of 2 * lanes elements. Avx512Lanes has the same duplication, using permutex2var with the low and high index vectors and masked stores for the tail. Moving a double as its 64-bit pattern is exact, so I make the double overload reinterpret the destination as std::int64_t*, convert a and b with asInt, and call the integer storePairs.

One catch is the integer tail path in the AVX2 type. It copies elements with a typed assignment loop, and once a double buffer is written through std::int64_t* that is an aliasing problem. I replace the loop with std::memcpy of 2 * lanes * sizeof t[0] bytes, which copies bits with no type rules involved. That probably needs <cstring> included. The AVX-512 tail already uses masked intrinsic stores, so it needs no such change. Tests should compare stored doubles bitwise, including NaN payloads and -0.0, for every lane count from 1 to kLanes on both backends.